The "best trap disarmed" fun stat used to hold the worth of the item a trap guarded. It now holds the trap's level. User profiles saved before this change still carry the old worths in their per-adventure record minimums and maximums. Loaded as they are, these show up as trap levels, and they are probably large enough to beat any real record. Profiles written from now on need to be told apart from older ones. On loading an older profile, that one record should read as 0, while every other stat comes through unchanged.

Today `UserProfile::ReadStatArrays` reads an adventure record's stat arrays in one of two ways. From version 50 on, it reads the four arrays whole. Before that, it reads `kStatCount` stats and either 25 or 28 fun stats per array, depending on whether the version is at most 45. After reading, it returns at once and never corrects anything. `kFileVersion` is 51, so a file written today cannot be told apart from one that still holds item worths.

The fix is to raise `kFileVersion` to 52 and add `kTrapLevelVersion` at 52, named for what changed. In `ReadStatArrays` I keep a single read result that covers both layouts. Then, only when that read succeeded and the version is below `kTrapLevelVersion`, I set `BestTrapDisarmed` to 0 in both `funStatsMin` and `funStatsMax`. Putting the correction after both branches means it is written once instead of twice. Tying it to a successful read means a cut file still fails as before and is not half-repaired. I could instead zero the record where adventures are listed or shown, but then every consumer would have to know this history. The reader is the one place that knows the version.

One edge case is the older fun counts. When `BestTrapDisarmed` is the last fun stat a version carries, the existing check on `fun - 1` expects `60 + fun - 1`. For an old file that expectation now has to be 0. Other stats, including stat 28 from version 50 on, must stay as they were.

The profile tests change with this. The byte-for-byte layout test must expect 52 as the leading version. The refused-file test should cut a version 52 file, because that is the current layout. The every-version loop should add 51, the last old one, and 53, one past the current number, around the boundary at 52. For the versions that carry record stats, it should check that `BestTrapDisarmed` reads 0 in both min and max below 52 and reads its written value from 52 on.